An upload with a recovery set currently waits for the whole set to be made before the file itself goes out, which wastes time on large files. The file should be posted while its set is being made, with the window staying responsive and progress coming through as before. Aborting during the making must still stop it, post nothing of the set, remove the recovery data and keep the task with its setting so a rerun makes the same set.

The abort test, abortStopsTheMakingAndKeepsTheTask, waits until some progress above zero arrives, checks that no par2 child process runs, aborts, and then checks that the recovery data file is gone, the list is empty, and that no articles for the file's name reached the group. That last check assumes nothing is posted until the set is finished. Once the file is posted while its set is made, some of the file's own articles can legitimately be on the server by the time the abort lands, so asserting zero articles under the plain name no longer describes the wanted behaviour and would probably fail intermittently.

What the abort still has to guarantee is that nothing of the recovery set goes out. So I query PostedArticles::Fetch for the name with ".par2" appended, which should catch the index file, and with ".vol" appended, which should catch the volume files, and expect zero for each. I still need to look at how Fetch matches names: if it matches on a substring, checking the bare name would also have caught set articles, but it would now catch the data articles too, so the narrower queries are the right ones either way.

The rest of the test stays as it is: the short wait before fetching, the saved task with its setting, and the missing recovery file. I also reword the comments so they say the file is posted while its set is made, and in the repair test that it is the making's progress that shows up, matching the "Creating recovery files" status pattern.